When a group's labels are sent to a label printer whose queue is stopped, the queue takes them and holds them. The run counts them as out and does not print them again, which is right. But the operator is never told that the printer is stopped. The labels stay in the queue unseen. The operator should see a notice on the fault line saying the printer has stopped and the labels will print once it resumes. The notice should go away once a later group's labels come out without waiting.

In OwedLabelsOut, the Print and PrintAgain cases call PrintLoadLabels and return true for any result except kLabelsNotOut. A kLabelsHeld result is therefore treated like a normal print. That part is correct: the queue has the labels, so they are paid and must not be printed again, and marker M14.1 should stay unset. The gap is that nothing reaches the operator. The held result disappears inside the comparison, and no status cause exists for it.

I'll keep the return value as it is and, in the same case, pass whether the result was kLabelsHeld to a small helper. The helper raises or clears a new LabelsHeld status cause on the document's status, with its own notice text. I'm not reusing LabelsOwed and its "not printed" notice, because nothing is owed here: the labels will print once the printer resumes. Calling them failed would be wrong and might push someone to reprint them. The notice clears on the next print whose result is not kLabelsHeld. A stopped queue can't have taken new labels without holding them, so a clean print means it has resumed and printed what it held. A kLabelsNotOut result also clears the held notice, and the owed handling takes over from there. The new cause has to go into the StatusCause enum, and the helper has to be declared in the class header.

For the test, a scripted document should answer kLabelsHeld on the first group and a normal result on the second. After the first cut I'll check one attempt, M14.1 unset, the held notice on the fault line, and the "not printed" notice absent. After the second cut I'll check two attempts and the held notice gone.